The sampling header and its controller source don't match the project's formatting style. One-line function bodies are crammed onto a single line, and the access specifiers in SampleTimer and Sampler sit flush with the class keyword. Bring these files into line with the house style so that future formatter runs produce no noise. Behaviour must not change.

Right now this header defines ToggledPeriod as a one-liner with its body inside the braces on the same line. The public and private labels in SampleTimer and Sampler start at column zero. The matching controller source has the same habit: Period, ToggleSampling, SetProbe, SetThreadStarter, SetLocalClock and SampleTick each put their whole body on the declaration line. The code is correct, but it differs from what the project's formatter now produces. So every formatter pass over these files would churn, and that churn would bury real edits in review. The right fix is to apply the formatter's output, not to hand-tune a few spots. That means short function bodies go onto their own lines, and access specifiers get a two-space indent inside the class. In the controller constructor, the targets argument and the row-inserter lambda get joined onto one line where they now fit.

This is whitespace only. ToggledPeriod still returns 0 for a positive period and kSampleIntervalMs otherwise. The SampleTimer and Sampler declarations keep the same members and order. No test needs new assertions. The existing tests for toggling, period changes and sample ticks should simply still pass. Other sources in the project probably need the same treatment, and I should check them in the same pass.